GEDCOM files on the host often have names that don't fit DOS 8.3, such as names with two dots or more than eight characters before ".ged". KESTRO can neither see nor open them today. A directory listing like "C:*.GED" silently leaves them out, and no DOS name reaches them. We want each such long GEDCOM file to show up under a short alias in the usual "~1" style, and to open by that alias. Other long names, hidden files and folders should stay as they are. This matters because users otherwise cannot load the family files they actually have.

Today `MatchInFolder` tries the exact host spelling of a component first. It then scans the folder for names that match without regard to case and keeps the smallest. `DosDisk::List` keeps only entries whose upper-cased DOS spelling passes `EightThreeForm`. So a file like "a.b.ged", or one with a long base name, gets no 8.3 form. It drops out of listings and is unreachable by name. The cause is that a DOS name is only ever the host name itself, re-cased.

I want one place that gives a folder's aliases, and both lookup and listing should use it. Otherwise a name that appears in a listing might fail to open. I'll put `FolderAliases(folder)` here. It reads the directory and builds a `FolderName` for every entry except "." and "..". Where the entry already has a valid 8.3 spelling, that goes into `shortName`, so the alias scheme can avoid names that really exist. `isFile` comes from `stat` with `S_ISREG`, so folders get no alias. The choice of which names are GEDCOM, and how the "~N" numbers are given, goes to `ShortAliases` in short_names.h. `MatchInFolder` uses `FolderAliases`, which is defined further down, so `FolderAliases` needs a forward declaration. An unreadable folder simply gives no aliases; it does not fail.

In `MatchInFolder` the alias is only a last resort, tried when neither an exact nor a case-insensitive match exists. That keeps real names ahead of aliases. It also only runs when `MayBeShortAlias(wanted)` says the component could be an alias at all, so ordinary misses don't read the folder a second time. In `List`, each alias is matched against the wildcard through its own 11-byte form. That form is dereferenced directly, so every alias `ShortAliases` makes has to be a valid 8.3 name. Aliases are added as non-directories before the empty check, so a folder holding only long GEDCOM files no longer fails with 53. The existing sort and de-duplication still apply to them. The header comments about names and `DosListEntry::name` need to say that aliases now appear.

The listing test should add a long non-GEDCOM file ("long notes.txt") alongside "a.b.ged", ".hidden.ged" and a long GEDCOM name. The expected listing then becomes AB~1.GED, JONES.GED, OLD.GED/, SMITH.GED and TOOLON~1.GED, and the "*.*" count rises from 5 to 7. That pins down three things: long GEDCOM names are listed under their aliases, other long names and hidden files are not, and the sorted order holds.